GridExport needs a Messages object passed to its constructor, yet every warning it shows could go through the process-wide messages instance. Nearly everything else reports that way, and tests already install a scripted instance. The extra argument means every caller, including the register's send-to-spreadsheet helper and the tests, has to thread a Messages reference through. The constructor should take only the spreadsheet app, and its warnings should still reach whatever messages instance is installed.

Right now GridExport keeps a `Messages &mMessages` member, filled from its constructor. It uses it in three places. In send it warns with NotOpenText when the grid isn't open, and with NoSpreadsheetText when connect or newSpreadsheet fails. In failed it shows the Excel error text followed by lastError. Those warnings can go to Messages::instance() instead, and then the member, the forward declaration of Messages in the header and the constructor parameter all go. With one parameter left, I'll mark the constructor explicit so a SheetApp can't turn into a GridExport by accident. The messages that appear, and their order relative to show(), stay exactly the same.

sendGridToSpreadsheet still receives a `messages` parameter and uses it for its own NoSpreadsheetText warning before it builds the exporter. I'll leave that signature alone for now and only drop the argument from the GridExport construction. Whether that helper should also switch to the instance probably needs a look at its callers. The tests construct GridExport(sheet) and keep asserting on mMessages.shown(), so that fixture has to install its ScriptedMessages with Messages::setInstance. If it doesn't, the failures test would see no warnings. The tests should still pin down that exactly one Warning appears for the not-open, unreachable and failed cases, and that none appears after a successful send.